When I tap power on the fan sheet and close the sheet before the server answers, the sheet pops back open as soon as the answer arrives. I dismissed it, so the answer should update the fan's state and the card but leave the sheet closed. The sheet should still reopen with the fresh state only when it is still open at the moment the answer comes. A sheet that reappears on its own after being dismissed feels broken and takes over the screen for no reason.

In `_toggleFan`, once the toggle request succeeds, the code confirms the fan level, refreshes the card and plays the haptic. Then, if `fanSheet_` is set, it closes it, and in every case it calls `_showFanControlSheet` with the current device. Reaching the show call does not depend on any sheet still being open. So a sheet the user dismissed while the request was in flight is shown again when the answer lands.

My fix is to remember which sheet asked, as a `QPointer<material::Modal>` taken from `fanSheet_` before the request starts. After success I return early if that pointer is null or the sheet is already `closing()`. Otherwise I close it and show a new one. I don't want to check `fanSheet_` at answer time, because by then it may point to a different sheet, or to one that is closing but not yet destroyed. Tying the reopen to the asking sheet answers the question I actually care about: is the sheet the user acted in still up? The state confirmation, card refresh and haptic stay ahead of the early return, so the device state still updates when the sheet is gone. The failure path, where the sheet stays open and nothing changes, I leave alone. I still need to check that `Modal` really has a `closing()` accessor.

The test holds the toggle response in the scripted server handler until the test releases it, with a bounded wait so it can't hang. It opens the fan sheet, taps power and waits until the request is recorded. Then it presses Escape and waits for the modal count to reach zero. After releasing the response, it waits for the gang to show on, gives the UI a moment, and asserts that the modal count is still zero.